The price level bindings parse UUIDs and currency codes through b2b helpers and spell each error message by hand. The other bindings are moving to one shared set of argument parsers. Price levels should follow, so that errors read the same across the Python API.

Right now level_id and product_id call b2b::parse_uuid_or with literal messages such as "Invalid price level UUID". The optional currency in create goes through b2b::parse_currency_letters. Gift cards, store credits, price schedules, subscriptions and shipments are switching to parse_uuid_arg, which takes a noun, and to parse_currency_arg. Here I'll do the same: pass "price level" and "product" with UuidFault::kOmitted, and CurrencyRefusal::kBare for currency. Those flags probably keep the present behaviour, with no mention of a missing value and no extra context in the currency refusal. I'll still check that the messages parse_uuid_arg builds from the noun match the old literals.

The currency stays inside its existing null check, and adjustment parsing stays as it is. A test should check that a bad level UUID, a bad product UUID and a bad currency each raise an ArgumentError with the expected message, and that valid input still creates the level.